The test observer that records download events has no way for a test to act at the moment linking begins. It already offers a hook for each data frame, but none for linking. Tests need one to inject a fault or check state exactly when the tool starts linking to the printer.

RecordingObserver now appends "linking" to events and does nothing else. Tests can react to data frames through the onDataFrame callback, but nothing fires at linking time. The soak test is being rewritten around the simulated printer's fault arguments, and it probably needs to act at the start of linking. Examples would be noting that a download reached that stage, or disturbing the link just then. Polling events afterwards cannot do that, because the step has already passed by the time the test looks.

I'll follow the existing onDataFrame pattern. I add a std::function<void()> onLinking member next to it, and linking() calls it after recording the event. An empty function must do nothing, so tests that don't set it behave as before. Recording the event first keeps the events order the same even if the callback throws or changes state. A test should check that the callback runs once per linking, with "linking" already in events.